The process-ending and self-restart code is written out twice, once in the Windows source and once in the POSIX source. Each copy takes the executable lock, runs the before-exit hook, looks up the running executable and picks the exit status. The copies can drift apart. Also, a failed start in start_and_exit cannot be seen, because it always exits with 0. I want this shared policy in one place and each platform file cut down to the bare OS calls, with each failure reported back. Quitting, restarting and handing over to another executable should behave as they do today.

Today both platform files define executable_guard, quit_process, run_own_executable_again and start_and_exit. The bodies differ only at the OS call. Windows ends through TerminateProcess then ExitProcess, and POSIX through _exit. Windows restarts by starting a new process beside this one and ending, and POSIX restarts by execv after close_range with CLOSE_RANGE_CLOEXEC. Windows hands over with CreateProcess-based start, and POSIX with posix_spawn. Everything around those calls is repeated in both files: locking the guard so an update swapping the executable is not cut, calling before_exit, calling running_executable(), and choosing status 0 or 1. So I am narrowing each platform file to a small sys namespace declared in a new process_sys.h. It holds end_process(status), run_again(exe) and spawn(exe). The guard and the orchestration probably move into one shared source that calls these.

The contracts need to be exact, because the shared caller depends on them. end_process never returns. run_again returns only on failure. On Windows that means start failed, since success ends the process with 0 right away. On POSIX it means execv returned. The caller then has to end with 1, as the old code did. spawn now returns whether the start worked instead of exiting. posix_spawn's result is compared with 0, and start's bool is passed on. That lets the shared start_and_exit keep ending with 0, or later act on a failure, without touching platform code. The old Windows end_now took a UINT, so end_process takes int and casts. executable_guard must now be defined exactly once in shared code, or the link fails or two mutexes exist. I still need to check who else calls it.

A test can pin down that spawn returns false for a path that does not exist on both platforms. Paths that end the process are better checked in a child process, asserting the exit status.